Hand-over records written in ISO 8859-15 cannot be read today. Older Unix and Linux programs in euro-era practices often write Latin-9, where a few bytes that are currency, fraction and accent signs in ISO 8859-1 are instead the euro sign, Š, š, Ž, ž, Œ, œ and Ÿ. Reading such a record as Latin-1 stores those letters wrong. The program should read ISO 8859-15 as its own code page, byte for byte as the system's converters read it, so names like Œuvray or Šimić are stored exactly as the sender wrote them.

Today highHalf gives a table for bytes 0x80 to 0xFF for each DOS and Windows page and returns nothing for Latin1, so callers treat those bytes as their own code point. The pages that differ only slightly from a base page (865 from 437, 857 from 850, 1254 from 1252) are built once by differing, which copies a 128-entry base array and overwrites the listed bytes. Latin-9 is the same kind of page: ISO 8859-1 except at 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. So I want to reuse differing and list only those eight bytes, not write out a full 128-entry table by hand.

The catch is that Latin-1 has no table to build from. I add a constexpr function that fills 0x80+i into each slot and keep the result as a static constexpr HighHalf inside highHalf. differing takes a reference to a C array of 128 chars, and a std::array doesn't bind to that. I widen the parameter to a plain const char16_t* and copy table.size() entries. The existing callers still pass their arrays, which decay to pointers, so they keep working. I leave the Latin1 case returning nothing, so its existing path stays as it is. The new Latin9 case returns latin9.data(). The CodePage enum needs the Latin9 value.

What else has to change still needs a look: probably the naming of pages in ZEICHENSATZ= and HandOverCodePage=, and the message listing the encodings read, which should now end with "ISO-8859-1 or ISO-8859-15". The converter-comparison test should add Latin9 against "ISO-8859-15", so every byte, including the eight that differ, matches the system's reading.